When no private runtime folder is available, the single-instance guard should sit beside the program's configuration rather than in a shared temp folder. Startup therefore needs the configuration folder before the main UI object exists, and today only that object's constructor computes it.

Right now the `KVUIOperationClass` constructor works out `directory` inline from `std::filesystem::current_path`. On Windows it takes the `u8string` and copies it byte for byte, because the model's paths are UTF-8. Elsewhere it uses `string()`. The `error_code` is ignored, so a failure leaves the folder empty. `main` builds the `SingleInstance` guard long before that object exists, so it cannot reach this logic. I don't want to copy the `_WIN32` branch into `main`, because the two copies could drift and the guard and the settings would then disagree about where the configuration lives.

So I'll lift the body into a free function, `ConfigurationFolder`, that returns the string. I'll declare it in the shared header, noting that the result is UTF-8 on Windows and empty when the system cannot say. The constructor then initialises `directory` from it in its member initialiser list, which still runs before `ResetPersistedState` uses `directory`. `main` passes the same value to `SingleInstance`. I still need to check that `directory` is a `std::string` or can be built from one.

A test should pin these down:
- the function matches the constructor's `directory`;
- it round-trips a non-ASCII folder name as UTF-8 on Windows;
- it yields an empty string when the current path cannot be read.